Two mistakes in the input grids go unreported today and can spoil a run. A flow-times grid that has no value for a whole subbasin is accepted, and every cell of that subbasin then reaches the outlet at once. Lake depths written in mm instead of metres are also accepted. Both mistakes should end the run with a message that names the grid, the cell or subbasin and the cause.

In BuildTravelTimeZones, a cell whose travel time is nodata counts as 0 steps, so that its runoff reaches the outlet within the step. That is right for a stray cell. But a subbasin where every cell is nodata still gets a filled zone, so the FATAL check (zones < 1 or cells == 0) never fires. Such a grid was probably made for other subbasins, and it should not pass. I will count, per subbasin, the cells that hold a real travel time, and add "none" as a third reason for the existing "are NODATA!" FATAL. I will not make every nodata cell an error, because single gaps are meant to route within the step.

For lakes, a max_ponding_storage value above 2000 in a lake cell should end the run with exit code 211. The message names the grid, file, row, column and lake, the 2000 m bound, and the hint that the grid holds metres, not mm. The lake model probably still needs that check added. I am adding two cases to the failure table. One is a flow_times grid that holds only nodata, expecting code 6 and "sub basin 1 are NODATA!". The other is a lake-3 cell holding 5000, expecting 211 and the full message text.